Config tables can only be read from a path and only turned into text by saving them to a file. Callers that already hold an open stream, such as stdin, a pipe or a temporary file, cannot parse it, and callers that want the text (to preview, diff or send elsewhere) must write a file and read it back. Reading from a stream should report results exactly as reading a file does, and the saved text should be available as a string with the same error on tables that cannot be written. Separately, values holding a carriage return are refused even though the reader only splits lines at newlines.

Today `cfg_read_tbl` opens the path, maps a failed `fopen` to `missing` for ENOENT and to `unreadable` otherwise, and then runs the `getline` loop on the `FilePtr` it owns. The parsing has no need of the path. It needs only a `FILE*`, a line counter in `CfgReadResult` and `ferror` at the end. On the writing side, `format_table` already builds the whole text with its one-line error, but it sits in the anonymous namespace, so only `cfg_save_tbl` can reach it.

I plan to split the reader at the natural seam. `cfg_read_tbl` keeps the `fopen` and its errno mapping, and a new `cfg_read_stream` takes an open `std::FILE*` and holds the loop, the line counting and the `ferror` → `unreadable` check with the EIO fallback. Because a stream is already open, it can never report `missing`, and the header comment should say so. Both functions clear the table. The path function still clears before `fopen`, so a failed open leaves an empty table as before. The stream function clears on its own so it is correct when called directly. The path function keeps ownership of the file and passes `in.get()`, and the stream function does not close what it is given. For writing, I move `format_table` out of the anonymous namespace as `cfg_format_tbl` and reopen the namespace for the helpers after it. I do this rather than wrapping save around a temporary file, so `cfg_save_tbl` and callers produce byte-identical text from one place. The header needs `<cstdio>` for `std::FILE`.

`has_line_break` currently rejects `\n`, `\r` and NUL. Reading uses `getline`, which splits only at `\n`, and only a trailing `\n` is stripped, so an embedded `\r` does not start a new line on read-back. I will stop rejecting it and keep `\n` and NUL. I still need to check how `parse_line` and `is_blank` treat a `\r` at the very start or end of a value, so that such a value either gets quoted by `needs_quotes` or comes back unchanged. Otherwise saving would silently lose it.

Tests should check several things. Reading a `tmpfile` or `fmemopen` stream gives the same table, line count and end state as reading the same text from a path. A syntax error reports the right line. `cfg_format_tbl` returns exactly what `cfg_save_tbl` writes to "-". A table with a newline or NUL in a value still fails with the reason in `err`. Values with embedded, leading and trailing `\r` round-trip through save and read.